Several report source files no longer match the project's formatting conventions. In the contract payments report, and in its sibling reports, some lines run past the column limit. Wrapped assignments also break in a different place from the rest of the codebase. Any formatter check or automated reformat produces noise in these files, which hides real changes during review. The wanted outcome is that these files read as if the project's formatter had been run on them. Behaviour must stay exactly the same, including request paths, table contents and titles.

In ContractPaymentsReport::build, the fetch call that builds the "reports/payments/contract" query starts the call on the same line as the declaration of reply, which is not how the formatter breaks a long initializer. Two calls also run past the line limit. The first is the put call that writes the ReportLayout::moneyDifference of totalCost and totalPaid into column 8. The second is the report.addElement call for the "РАСЧЕТНАЯ ВЕДОМОСТЬ" title. The cause is formatting drift, not a logic bug. The same patterns probably appear in the paid education, rooms and person reports and in the CSV helper, so I am reformatting those files together.

I want to match what the formatter itself produces. For a long initializer, that means breaking before the "=" and putting the fetch arguments one per line, aligned under the open parenthesis. For long calls, it means wrapping arguments at the limit and not inventing intermediate variables. Pulling out named locals would also shorten the lines, but it would change the code's structure and make the result depend on my own judgement. Leaving layout to the tool keeps future runs stable and the review trivial.

The risk is an accidental semantic edit during rewrapping. To avoid it, I keep every string literal, every .arg argument and its order, the column index 8 and Qt::AlignRight, and Qt::AlignCenter on the title exactly as they are. No test needs new assertions. The existing report output should stay identical, and a formatter check over these files should now report nothing.